The editor's messages and dialogs need several fixes. Every message box looks the same: errors, warnings and good news all get one icon. The "save changes?" question has no keyboard mnemonics. In the new-project dialog the floor count can only be changed with the spin arrows, not typed. After opening a project, the first Save or Save As shows an empty file name. Save As has no Ctrl+Shift+S shortcut.

Wanted:
- Errors show the error icon, things the program works around show the warning icon, and good news shows the information icon.
- The close question shows a question icon and can be answered with Alt+letter.
- Floor counts from 2 to 64 can be typed, and Enter accepts the dialog.
- The save dialog offers the opened file.
- Ctrl+Shift+S is Save As on every desktop.

Today the window's `ShowMessage` hook takes only the text. Nothing tells a failure apart from a notice. A damaged project, a failed save, a missing manual or a missing command-line file looks exactly like "font not installed". It also looks like the font-list success note, "wurde erfolgreich hinzugefügt". I want the hook to take a `QMessageBox::Icon` and every caller to pass the right kind:
- Critical for a missing template, a damaged project, a failed save, a project file gone before generating, a missing manual and a missing command-line file.
- Warning for a font not on this PC and a refused month-name character.
- Information for a successfully added font.

The font lists and the startup path use the same hook signature, so they have to move with it.

Some places still call the hook with only the text, and one test assigns a one-argument lambda to it. So the hook probably needs to be a small callable type that accepts either shape. A plain `std::function` with a second parameter would not. When no icon is given, a message should count as a warning. The real box the window shows must carry the given icon and the given text, use the window's title as its caption, and close with OK.

The close question currently has plain "Speichern", "Verwerfen" and "Abbrechen" buttons and no specific icon. I'll give the buttons "&" mnemonics so Alt+S, Alt+V and Alt+A answer it, and make the box a Question box. The existing test clicks buttons by their text, so it needs the ampersand texts. It should also drive the answer with the real Alt key and check that the box closes. A mnemonic clicks only after the button's short animation, so the test has to wait for the box to disappear rather than expect it closed at once. It must also fall back to a direct click so a failure can't hang.

In the new-project dialog, `EditAnzahlEtagen` is read-only today, so the count can't be typed. Making it editable within the spin box's 2..64 range gives the behaviour I want, and the validator enforces it while typing:
- "12", "64" and "2" are taken as typed.
- "1" is below the range, so the default 4 stays.
- "99" is refused after the first 9, giving 9.
- "x7y" keeps only the 7.

Return in the field must accept the whole dialog, which should then create an Lcd240 project with that floor count. The test drives the real dialog through `aNew` and rejects it if it stays open.

For saving after an open, the save dialog is currently asked with an empty name. It should be offered `OpenDialogFileName` for both Save and Save As, while `SaveDialogFileName` stays empty until an actual save. On the real `QFileDialog`, the folder and name must match the opened file. Enter should then raise the overwrite question, and answering Yes saves in place with no message. After that the title shows the path, the project is unmodified, and re-reading the file gives the new floor count.

Finally, `aSpeichernUnter` should carry an explicit Ctrl+Shift+S shortcut rather than a platform standard key that some desktops leave unbound. Ctrl+S should still re-save silently once a name exists. I'll pin that by checking how many file dialogs appear, and that the second Save As offers the saved path.